The clickable captions in the status bar and fake toolbar act as second copies of menu commands, but they keep their own caption and enabled state. Every place that changes a command has to remember to change its label as well. Whether the real-time view is on is worked out by comparing the label's caption with "VIEW REALTIME", which breaks as soon as the caption is translated. Locking commands while the serial port is open looks them up by object name and silently skips any it cannot find. Each label should simply mirror its command: caption, enabled, visible and checked state.

Today the real-time switch is a `ToolLabel` built with its own caption, and its `clicked` signal is wired by hand to `showStatus({})` and `toggleRealtimeView()`. `StyleRealtimeSwitch` writes "Port Open" or "View Realtime" into the label. Separately, `toggleRealtimeView` and `showRealtimeViewOff` set the menu action's text to "Disable Realtime Viewing" or "View Real Time Updates". `realtimeViewOn()` reads the answer back by upper-casing the label's text and comparing it with a literal. Because the caption goes through `tr()` but the literal does not, a translation would make the view look permanently on. The state should live in a plain member that is set where the view switches, not in whatever happens to be painted.

`lockPortCommands` walks the `kPortLockedCommands` name table through `findChild` and the `SetEnabled` helper. Unless a live link is opening the port, it then enables or disables both `viewRealTimeAction_` and `realtimeTool_`. The name table mixes menu actions with label names such as "lblFakeToolBar(5)", and a missing name is skipped without complaint. That is exactly how a rename or a build-order slip goes unnoticed.

The remedy I want is for `ToolLabel` to take a `QAction`. It listens to `QAction::changed` and copies enabled, visible and `iconText()` from it. It paints itself held down while the action is checked, and a click triggers the action. Then the menu entry and the label cannot disagree, and the label needs no state of its own to query. I prefer this to keeping `clicked` and adding sync helpers, because every caller would still have to remember those helpers.

With that in place, `StyleRealtimeSwitch` takes the action and the label. It sets the short icon text and the long menu text together, and keeps only the tooltip and font styling on the label. `toggleRealtimeView` and `showRealtimeViewOff` set `realtimeViewOn_` before restyling, and `realtimeViewOn()` probably becomes a trivial accessor in the header, which I still need to check. `lockPortCommands` iterates a `portCommands_` list of actions built in `buildMenus`. Unless a live link keeps the view open, only `viewRealTimeAction_` needs its enabled state touched, because the label follows it. Other things have to move too. `addCommand` must accept a null menu for commands that only have a label. The paste and insert lists become single actions. The session manager action gets the short icon text "Session Mangr.". `command_state.h` drops out of both files.

Some edge cases need checking. `viewRealTimeAction_` must already exist when `buildLinkViews` runs, since the label is now built from it. The old click handler cleared the status report first. `addCommand` already connects each action so that the next command clears the report before it runs. I need to confirm that `viewRealTimeAction_` comes from `addCommand` and is connected to `toggleRealtimeView`; otherwise clicking the label would do nothing. When an action's text carries a mnemonic, `iconText()` drops the ampersand, which is what the label should show. When a label is handed a new action, it must disconnect from the old one so stale updates stop.

The `ToolLabel` tests should be driven through the action. Enabling or disabling the action gates clicks and keys. Setting icon text resizes the label. The label shows "Insert Segment" for "&Insert Segment", follows enabled and visible, and draws differently while the action is checked. After `setAction`, clicks go only to the new action and changes to the old one no longer reach the label. For the window, it would be worth pinning that the real-time state survives a changed caption and that opening the port disables every port command.